When the console stops reading, the log loses track of what it dropped. The once-a-second "messages discarded" notice is itself refused by the full queue, yet the ovrflow and nocred counts are cleared anyway, so the losses are never reported once the console reads again. A flush, bounded or not, also reports success for a queue that stayed full and never took its marker, although nothing queued before it is known to be written. I want the counts kept until a notice of them is actually queued. I want a flush that cannot get through to report a time-out.

Today OnTimerExpired raises credit_ to 2 when credit_ is negative or ovrflow_ is positive, calls Printf with kCreditNotice, and then sets ovrflow_ and nocred_ to zero no matter what happened to the notice. Printf goes through DeliverFormatted to PostToDevices, which adds one to ovrflow_ for each queue that refuses an entry. That increment is wiped out by the reset too. So while the console is blocked, each second's notice fails, the counts are cleared, and the next notice that does get through says nothing about the earlier losses.

I need to know whether the notice got in. PostToDevices can return how many entries a queue accepted. DeliverFormatted already returns the text length, so it gets an optional `queued` out parameter that defaults to null, and existing callers stay as they are. A small variadic PostNotice wraps it and returns true when at least one entry was queued. In the timer I save ovrflow_ and nocred_ before posting. If the notice went in, both go to zero. If not, I put the saved values back. Restoring the saved value, not just skipping the reset, also drops the refusal of the notice itself, which should not count as a loss of its own. Since ovrflow_ stays above zero, the next tick tries again, and that is the retry I want. Both get printf format attributes in the header.

The flush has a matching flaw. FlushWithin posts a marker to every queue, sleeps once for any queue that refused it, and tries again. A queue that refuses twice gets marker->Activate(), so it is counted as drained. The wait can then succeed while the text in that queue may never be written. I am replacing the pauseTakesFromWait flag with one deadline that covers everything. The function keeps retrying the refused queues every retryDelayMs, sleeping no longer than the time left, until they all accept the marker or the deadline passes. If time runs out first, it releases its reference to the marker and returns GE_TIMED_OUT. Otherwise it waits on the marker for the remaining time, or zero if none is left. FlushFor clamps a negative timeout to zero and no longer needs to shorten the retry delay, because the sleep is already capped by the deadline. Flush now also counts its pauses against kFlushWaitMs. That is a small change in behaviour, but it gives one rule for both entry points. The FlushFor comment in the header changes to "pauses".

Some edge cases. With a zero timeout and a full queue the result is an immediate GE_TIMED_OUT, which is right. Queues that did accept the marker still hold their own references, so releasing mine on timeout should be fine, but I should confirm that the marker's refcounting allows this. The hook and any chained logs still receive a notice that the queues refused. That seems acceptable.

Callers that ignored the flush result, such as exit-time flushing, may now get GE_TIMED_OUT. Probably they only log or ignore it, but I should check each one.

Tests should fill the queue, refuse ten messages, and let a refill pass while the queue is full. They should then assert that ovrflow is still exactly ten, not eleven. After unblocking, the next notice should read "messages discarded ovrflow(10) nocred(0)…" and ovrflow should go back to zero. Another test should show that FlushFor(1500) on a queue that stays full returns GE_TIMED_OUT, and that after unblocking a second flush returns GS_OK with all 2000 messages written. The existing test that pauses on a full queue should now assert GS_OK from its FlushFor.